Writing a long report is slow because of the work database. Every line goes into the line tables through a one-off statement call, so SQLite compiles the same INSERT again for each line. The scratch file is also written with full crash safety, even though nobody needs it after a crash. I want the line tables filled quickly. The INSERT for each table should be compiled once and reused with fresh values, and the scratch file should skip syncing to disk. An open transaction on that file must still roll back correctly. Errors should keep reaching callers as the usual 3146.

Today `prepare` does two jobs in one pass. It compiles the SQL, refuses anything after the first statement, and binds the values to its `?` placeholders. `File::execute` then steps the statement to the end and returns `sqlite3_changes64`, or 0 for a read-only statement. The statement is then dropped. Callers that write one report line at a time therefore pay for parsing and planning the INSERT on every line, and every write on the work file is journalled and synced as if the data mattered after a crash.

I want to split that work where it naturally divides. `compile` does the single-statement check and hands back the statement. `bind` checks that the value count equals `sqlite3_bind_parameter_count` and binds each value. `prepare` becomes the two in sequence, so the existing `Execute` path behaves as before. The stepping loop moves into `runToEnd`, so one-off statements and kept statements report changed rows the same way. A kept statement is a small object that owns the compiled statement and the shared `DbLink`. Its SQLite details live in a nested `Compiled` class, so the header does not pull in sqlite3. Failures go through `m_link->fail`, as `Execute` does now, and callers keep getting the 3146 error.

The code suggests another option: cache compiled statements by SQL text inside `Execute` itself. I would rather make reuse explicit. The caller knows when a run of lines begins and ends, and it has to release the statements before the file is handed to anyone else. A hidden cache would keep the file open with nobody aware of it. On the journal, `journal_mode=OFF` would be the fastest choice, but the engine then cannot roll back. So I use `MEMORY` together with `synchronous=OFF`, which keeps `ROLLBACK` working.

Reuse has edge cases. The statement is reset before binding, so a previous run that failed partway does not block the next one. It is reset again after a good run, so it does not sit in a stepped state. Every run must rebind every placeholder, and because the count check requires all of them, no stale value carries over. A wrong count throws before stepping, and the statement stays usable. If SQLite refuses the SQL at compile time, that also goes through the link. The kept statement holds a raw `sqlite3*`, and it keeps the `DbLink` alive through its shared pointer. Either way, it must not outlive its `DesktopDb`.

The caller that writes report lines needs to keep one insert per line table and recompile only when the row width changes. It also needs a point where it lets go of those inserts. For the width to be meaningful, the line tables probably need to be created as wide as the report rather than at `MaxColumns`, so the schema code needs a way to build them at a given width. `File` needs to expose its handle so `Prepare` can compile against it.

A test should pin down several things. A bad table or a multi-statement string is refused at prepare time with the usual error number. One kept insert runs several times with different values, including nulls. A run with too few values fails without spoiling the next run. A second test should put the file in scratch mode, insert many rows through a kept statement inside a transaction, delete an earlier row, roll back, and confirm that only the original row remains.